When the game's export is cut short, the roster folder can hold more roster pages than the standings page lists teams. Today only missing play-by-play files trigger the "export looks incomplete" warning, so this half-finished export goes unnoticed. The headless run should warn about it as well: say how many roster pages there are, how many teams the standings list, and that the run used the standings' count.

The incomplete-export check now works only from the list of missing play-by-play files, which incompleteExportWarning turns into a message. The window load reads teamCount from the standings, but nothing compares it with what is in html\rosters. So I count the roster pages there. A file counts only if its name is "roster", then a number, then ".htm". The number may not start with '0' and must be all digits, so stray copies or other files don't inflate the count. I keep both numbers on LeagueState next to missingPlayByPlay. That way one function can say whether the export looks incomplete (missing files, or rosterPages greater than teamCount), and another can build the combined text.

Fewer pages than teams is not flagged. Only a surplus suggests a stale, half-rewritten export. The combined warning keeps the play-by-play line first and adds the roster line after a newline. It pluralises "team" properly and has no final line end. windowLoad fills both fields after reading the team profiles. The headless run switches to exportWarnings, and the watch probably wants exportLooksIncomplete. Tests should pin down that roster0.htm, roster07.htm, rosterx.htm and a bare roster.htm are ignored, that equal counts give no warning, that the text is right for 1 team, and that both warnings together are joined by exactly one newline.